RAR and ZIP extractors decide whether they can handle an input, and whether a ZIPX needs 7-Zip, by reading the extension and file name through filesystem path parsing. Detection should follow the project's shared file-name rules, so every format recognises names consistently.

Right now `RarExtractor::canHandle` builds a `QFileInfo` from `fileURL`, checks `suffix().toLower()` against `m_supportedExtensions`, and then matches `fileName().toLower()` against the `.partN.rar` and `.rN` volume patterns. That ties extension and name detection to `QFileInfo`'s local-path parsing. The input is named as a URL, though, and other code probably derives names and extensions its own way. So RAR detection could drift from the rest of the engine. I want the shared helper's `pathExtension` and `lastPathComponent` here instead of adding more string handling locally. Then the `QFileInfo` include goes.

`ZipExtractor` has the same pattern in `canHandle` and in the `zip` check of `extractWithSystemUnzip`, so it changes too. Other extractors still need a look. Tests should cover an upper-case `.RAR`, `x.part01.rar`, `x.r00`, `x.z01`, a name with no extension, a directory with dots in its name, and a `file://`-style input, in each case with the same result as before.